The workbook reader's open step and the profile loader each carry their own copy of the same open-and-check logic: open without blocking, confirm the path is a regular file, refuse anything over a size limit, then read. The project already has a shared helper for this, and these two copies can drift from it and from each other. Both should go through the one shared path. Every failure should keep its current result: the workbook messages, the profile's empty result for a missing file, and its EISDIR, EINVAL and EFBIG codes.

Right now WorkbookReader::open calls ::open itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It runs fstat, treats anything that is not S_ISREG as "not a regular file", and treats a size above kMaxFileSize as TooLarge. Only after that does it pread the eight-byte head. ProfileFile::load does much the same with its own read loop. It returns an empty profile on ENOENT, maps a directory to EISDIR and any other non-regular file to EINVAL, and checks kMaxBytes both before reading and during it. openRegularFile and readRegularFile already do this job, so I want both callers to use them and only turn the error they return into each caller's own failure.

The workbook side can call openRegularFile, switch on the error, and keep its pread-with-EINTR retry on the descriptor it gets back. The profile side needs one thing readRegularFile does not give today: the stat, so it can still tell EISDIR from EINVAL. I'll give readRegularFile an optional stat pointer that defaults to null. It will fill the caller's struct when one is passed and use a local one otherwise, so existing callers stay as they are. I prefer this to having the profile run its own fstat, which would bring back the duplication I'm removing.

I still need to check a few things in the helper. The profile's ENOENT test reads errno after CannotOpen, so the helper must not overwrite errno on that path. ReadFailed falls through to fail(errno) and has the same need. I also need to check whether the helper passes O_NOCTTY and O_NONBLOCK as the workbook code did, and whether its limit test is a strict greater-than. An fstat failure used to give "not a regular file" for a workbook; now it depends on the helper's result and may come out as "cannot open". Tests should cover: a FIFO or directory as a workbook gives NotWorkbook, an oversized one gives TooLarge, and a missing one gives CannotOpen. A missing profile loads empty. A profile directory gives EISDIR, a FIFO gives EINVAL, an oversized profile gives EFBIG, and a normal profile loads its exact bytes.